The main window class does too much. Besides the frameless window, pages and tray, it owns the whole update cycle: the sensor thread, the device transport and link state, hotplug watching, the running bar maxima, the last temperatures shown and the shutdown of the sensor threads. The tray setup and its menu lifetime are tangled into the window as well. As a result, the monitoring cycle can only be exercised through the window, and the header drags in device, hardware and platform code. The window should only display what each cycle delivers. The data path and the tray should each stand on their own, with no change in behaviour.

Today the window header holds all of the data path. It declares lastCpuTemperature, lastGpuTemperature, sdkInitOk, a getPcInfoThread, barPeak[6], a MainHidInterFace transport, linkOpen, a DeviceLinkController that takes linkOpen by reference, a HotplugWatch, a quitting flag and endSensorThreads with a deadline. The deviceLink member carries a comment warning that it must be declared after linkOpen and the transport. That is fragile. showCycleFigures is public only so tests can push a cycle through. The tray is held as raw trayIcon and trayMenu pointers. The menu is parented to the desktop widget and deleted by hand in the destructor, and showMainPage is copied from the config in the constructor.

I'll put all of that into one data path object, held by value as feed and reached through dataPath(). The window keeps a private showMonitorFigures(const MonitorFigures &) for the dashboards, bars and labels. The data path's slots and signals get forwarded under their existing names, so connections elsewhere keep working. Holding it by value rather than through a pointer keeps the lifetime obvious. The member-order hazard between linkOpen, the transport and deviceLink then lives inside the data path, next to the state it concerns. The tray goes into its own class, created in createTray with the app name, icon path and whether the open action is shown. With that type only forward-declared, systemTrayIcon() and trayContextMenu() move out of line, and the destructor can be defaulted. I still need to check that the tray class deletes its menu, since the window no longer will.

Some edge cases need care. When no system tray is available, the old code built the menu but no icon, and closeEvent checked trayIcon for null. The tray object must still exist in that case, return a null icon and hide nothing. The constructor no longer reads showMainPage, but it must still touch DDataManager::instance() first so branding and the log handler are ready when tests build the window directly. The Celsius and Fahrenheit constants move to a shared config header, because the window now hands the data path the unit.

The existing window tests should switch to dataPath().runCycle and keep checking the same things. Bar maxima sit one above the running peak and never shrink, a changed bar paints once per cycle, one cycle fills every widget, and in Fahrenheit the dashboards still receive Celsius. The device report carrying Celsius with the unit bit should be pinned by tests of the data path on its own.